Pictures and documents can only be fetched from a plain http web folder today. If the folder's address is https, the download is refused with "Only http is supported". If an http folder answers with a redirect to https, the picture is never fetched. Shops increasingly serve only https, so this is becoming a real gap. Host names written with non-ASCII letters are rejected too. File names containing characters such as "?" or "%" produce the wrong request. Such pictures should download like any other, and a followed redirect should land on the right address.

Right now `parseHttpUrl` insists on an "http://" prefix, defaults the port to 80, and omits the port from the Host header only when it is 80. It then runs the path and query through `requestTarget`. That function percent-escapes control bytes, space, non-ASCII bytes and '#', and passes everything else through unchanged. Three things follow from this. Any https address fails immediately. A host like one with "ø" in it fails the `isHostCharacter` check. And whoever builds the URL from a file name has nothing that escapes '?' or '%'. A '?' would start a query, and a '%' would be read as an escape the server decodes.

For https I only want the parser to say which scheme it saw and pick the right defaults. The TLS transport itself lives in a separate client with its own context and CA handling. So I record `target.secure` from a case-insensitive "https://" check and keep accepting "http://" otherwise. The error message changes to mention both schemes. The default port becomes 443 or 80 accordingly, and it is used both for an empty port and for deciding whether the Host header carries ":port". I create `HttpTarget` up front so the scheme can be set before the authority is parsed, instead of building it at the end.

Non-ASCII hosts should be looked up and sent in their IDNA form. `QUrl::toAce` with transitional processing handles this. I only call it when some character is at or above 0x80, so ordinary names are untouched. I apply it in the "host:port" branch and in the plain-host branch, but not to bracketed IPv6 literals. If the conversion yields nothing, the existing empty-host check reports "Bad host", and `isHostCharacter` still validates the ASCII result.

For file names I want a stricter rule than `requestTarget`'s. I keep letters, digits, '-', '.', '_', '~' and the sub-delimiter set with '/' and ':' and '@'. Every other byte of the UTF-8 form gets escaped, including '%', '?', '#', space and anything non-ASCII. '/' has to stay so names with subfolders keep their shape. The `strchr` lookup needs a `b != 0` guard, because otherwise it would match the table's terminator. The hex escaping is now needed in two places, so I pull it into one template that appends to either a `std::string` or a `QString`.

Redirects are the other half of "moved to https". The Location value may be relative, or absolute with a different scheme. Rather than hand-rolling resolution, I let `QUrl::resolved` combine it with the current URL after trimming whitespace. The result comes back fully encoded, so it can go through `parseHttpUrl` again without being escaped twice. The download code probably still needs a look to make it follow 301/302 through this path, and it needs some bound on the number of hops.

Tests should pin down several things. An https URL without a port gives port "443" and a bare Host header, while https on 80 or http on 443 keeps the port. A non-ASCII host comes out in its "xn--" form. Names with '?', '%', '#', spaces and UTF-8 letters escape as expected while '/' survives. Relative, absolute and cross-scheme Location values all resolve correctly. End to end, a picture should load both from an https test server trusted through PRISLISTE_CA_FILE and from an http server that 301s there.